The headless mode loads every window page's settings itself, with its own copy of each key and default. It duplicates what the pages already do when they are created, and the copies can drift apart. The headless run should load settings exactly the way the window's pages do, from a single place per page, starting with the GNSS receivers check box.

Right now gnss_box_create reads accept_gnss_talkers from the settings into app_settings, stores it into the accept_gnss_talkers atomic, and then builds the check box. The headless load_settings repeats that read by hand, together with the COM port, PPS, CTS, chrony feed and other keys. So the knowledge of which key feeds which value lives in two places. Without a window, headless cannot call gnss_box_create just to get the side effect.

I'll pull the load out into gnss_box_load_settings, which takes no widget, and have gnss_box_create call it first, so the window's behaviour stays the same. The header comment needs to be split so that it describes both functions. In the headless code, load_settings then calls the per-page loaders: config page, gnss box, info page, preferences page and chrony frame. The other page headers probably need matching loaders, which I still have to check. When the key is missing, the flag should still be FALSE. A test should confirm that headless startup leaves the accept_gnss_talkers atomic matching the stored setting.